Several places reinterpret a double's bits as a uint64_t, or the reverse, through memcpy into uninitialized locals. The repetition is verbose and hides intent. Each conversion should become one clear expression with the sizes checked at compile time, and the float ordering and NaN behaviour must stay exactly the same.

Today real_order and rank_entry each declare an uninitialized double and memcpy the stored bits into it. The same idiom repeats in view_key, compare_composite, compare_natively_or and native_class. I want std::bit_cast instead of a small helper wrapping memcpy. It does the same reinterpretation in one expression, lets the result be const, and only accepts types of equal size, so a mismatch becomes a compile error instead of a silent partial copy. It needs C++20 and a library that ships <bit>, so I should check the build flags. I swap <cstring> for <bit>, but only after confirming nothing else in each file still uses a cstring function.

The semantics have to stay put. In real_order, 0.0 and -0.0 still collapse to sign_bit. Negative values still map to ~bits and others to bits | sign_bit. The value == value test still sends NaN to the rich comparison. Tests should pin down signed-zero equality, NaN fallback, and the ordering of negative, positive and infinite reals.